The MIDI writer accepts very long pauses between events and writes them without complaint, even when they are clearly unrealistic and probably come from a mistake in the input. Pauses from 0x5000000 ticks upward should still be written exactly as before, but the writer should print a warning to stderr naming the output file. Shorter pauses should stay silent.

Today the writer encodes any delta up to the variable-length maximum of 0x0FFFFFFF and says nothing. The boundary test runs deltas across the varLen byte-width edges and only checks the bytes. I want a warning on stderr from a threshold of 0x5000000 ticks, with the exact text "warning: generating unrealistic large pause in " followed by the output path and a newline. Because the message is only a warning, the bytes must not change. Neither clamping nor rejecting the value is wanted.

In the writer I probably need to compare each delta to the threshold just where it gets encoded. The path has to be available there so it can appear in the message. The boundary test gains 0x4FFFFFF, which must stay silent, and 0x5000000, which must warn. The existing 0x0FFFFFFF case must also warn. I capture stderr around each write, assert the bytes are still identical, and assert the warning is present exactly when delta is at least 0x5000000 and otherwise empty. Other tests that write large deltas may also print the warning now and still need a look.